Showing the history of a results log that holds tens of thousands of tests is slow. The whole log is read and parsed line by line on one thread, so a log of several megabytes keeps the user waiting while other cores sit idle. Reading a long log should make use of more than one core. The output must not change. Tests must appear in the file's order. A bad line must still be reported by its line number in the whole file. Errors must still name the file, and memory use must stay small for a log of any size.

Today `read` checks that the path is a regular file and opens it with `QFile`, unbuffered. It then pulls 64 KiB pieces in a loop, splits them on '\n', and caps a line at the longest a test writes. Each line goes to `readLine`, which decodes the UTF-8 into a static `QString` buffer and parses an entry. Bad lines are recorded with a running line number. All of this runs on one thread, so on a log of megabytes the per-line decoding and parsing is what the user waits for.

I plan to cut a long log into two stretches at a line boundary and read them at once, one of them on its own `std::thread`. Both stretches read through the same descriptor with `pread`. Because `pread` takes an explicit offset and leaves the shared file position alone, the two readers cannot disturb each other. Two `QFile::read` loops on one handle would race on that position. I keep the piece-at-a-time loop, now bounded by a from/to range, so memory stays as small as before. Mapping the whole file would give that up. A log under a megabyte is read in one go, because starting a thread would cost more than it saves there.

To find the cut, I `fstat` the file once and take its size. I `pread` twice `resultslog::kLongestLine` bytes at the halfway point and cut just after the first '\n' found there. If that read fails or finds no line end, the whole file is read as one stretch. The existing too-long handling then deals with the giant line exactly as it does now. Since the size is fixed when the file is opened, a log that grows meanwhile is read only up to that size. `pread` retries on EINTR, and other failures become `fileerrors::reason(errno)`, which `read` wraps in `cannotRead` with the path. The reader thread is joined before any result is looked at, because its lambda captures locals by reference.

Line numbers need care. Line 1 is probably treated specially by `readLine`, since that is where a byte order mark may stand, so a later stretch must not number its first line 1. It starts at 2 instead. Each stretch reports how many lines it ended. The second half's problems then shift by the first half's line count minus one. For example, its local line 2 becomes global line firstLines + 1. Tests and problems of the second half are appended after the first half's, which keeps the file's order.

Running two parsers at once breaks any shared mutable state in the parse path. The static buffer in `readLine` becomes `thread_local`. The `localTime` cache of `from`, `until` and `offset` in the time parsing code becomes `thread_local` as well, or the two threads would corrupt each other's offset. Other statics reachable from entry parsing still need a look. The row formatting elsewhere, which drops `snprintf` and computes the wall-clock date and minute in one pass, probably belongs to the same push to make a long history cheaper, though it is not tied to threading.

A test should write a log well over a megabyte, for example many thousands of repeated tests, with an invalid UTF-8 line in each half. It should check that both bad lines are named by their line numbers in the whole file, 20002 and 40003. It should also check that the count of tests taken is 60001, and that the log's last test appears last in the table.